Two behaviours need to be fixed and held by the walkthrough tests. First, the key that splits a model layer should belong to the model editor. It should act on the chart the user is working in, not fire from wherever focus happens to be in the main window. Second, if a user closes the window with unsaved changes, answers Yes to "Save changes?", and the save then fails because the file cannot be written, the application must not close or quit. The window should stay open and the project file on disk should stay unchanged, so no work is lost.

Step 3 of `ADaysWorkComesBackTheNextDay` now calls `typeKey(Qt::Key_S)`, which probably sends the key to the main window, and checks that `station(2).params[0]` gains a layer. That treats split as a window-wide shortcut. The step also takes `viewRegistry().modelCharts[0]` early with `ASSERT_NE`, then searches again for the chart whose `station == 2` and overwrites it. The early lookup adds nothing, and it could fail or pick the wrong chart if the first slot is empty or shows another station. I want the key to belong to the model editor. So the test should first find the chart for the current station, then send `QTest::keyClick(chart, Qt::Key_S)` to that widget, and keep checking that the layer count goes up by one and that `f.projectChanged()` is true. The drag part that follows can keep using the same `chart`. In the source, the split handling probably has to move from the form's key handling into the chart or editor. I still need to check whether other tests rely on the old window-level key.

The second gap is in how closing deals with unsaved work. `BadInputLeavesTheProjectAsItWas` already covers cancelled dialogs and a save into a folder that cannot be created. It does not cover the close path where the user says Yes and the save then fails. I'll add a case that sets `dialogs.yesNoCancelAnswers` to Yes and queues the blocked path as the file choice. It then runs `form->runCommand("Exit1")` and asserts that `form->isVisible()` is still true and that `quits` stays 0. The expected file stays "plain/day.qlp", so the loop's shared checks confirm the project on disk is untouched.

For this to pass, the exit handler probably has to look at the result of the save and abort the close when the save fails, rather than closing anyway. I'll check that a cancelled file dialog inside that same flow also keeps the window open.